The check pass prints its whole report in fixed Chinese: the auto-check notice, progress status, matched and mismatched lines, refused and ambiguous paths, the summary counts, the change kinds, and the new-files block. Whatever language the window is set to, the check stays Chinese. The make and update passes are being moved to the view's language, and the check must follow so that one window never reports in two languages. The mismatch line and every count line should read naturally in each language. They should not be built by gluing a number in front of a Chinese phrase.

Today the check pass keeps its own file-local Chinese constants: kAutoCheckLine, kElsewhereLine, kAmbiguousLine, the damaged, edited and new-file block and count lines, kUnlistedFolderLine and kOutsideLine. It also leans on shared ones from the runs' common header: kCheckingLine, kMatchedLine and kResultsDoneLine. Other lines are inline literals. "用户操作已中止" appears twice. The summary strings are built as std::to_string(n) + " 文件对比" and the like, and ProgressText puts the compared count in front of "; 对比: ". The mismatch line is three program-text pieces around the path and the two digests. None of this can follow a language, because the wording, the word order and the number placement are all fixed in code.

The shared header now offers Say, AppendText, AppendCount and AppendPath on top of texts::Text and texts::CountText, keyed by TText and the view's Language(). I'll use them throughout, so every line the check writes comes from the same catalogue as make and update. Count lines go through AppendCount so each language can put the number where its grammar wants it. That matters for SkippedCount, ComparedCount, FailedCount, MismatchCount, DamagedCount, EditedCount, and NewCount or NewCountPartly. The status line uses CountText with ComparingStatus, and the path still follows as a separate Utf8Text piece. The mismatch line needs three values in an order a translator may change, so it becomes a TFilledText over the MismatchLine template. The pieces are the path, the expected digest (Utf8Text or SystemText depending on entries.IsUtf8(), as before) and the computed digest. I could instead keep the prefix-plus-pieces shape, but that freezes the English-like order and the punctuation between digests.

The abort text is shared with update as CheckAbortLine. That replaces both the literal here and update's own kAbortLine, which had the same wording. Make has a different abort string, so it stays separate. The repeated "***" becomes TText::BlockEnd. The explanatory comments that sat on the deleted constants, about the other-computer refusal and the ambiguous readings, move to the code that handles those cases, so the reasoning isn't lost.

LoadCheckfileEntries also produces user-facing text, probably the checkfile error messages. It needs the view's language, so it gains that argument and its declaration has to change to match. The unlisted-folder line keeps its three pieces: the program text from Say, then the shown base, then the relative path. Only the first piece changes. The empty separator line after the results-done line stays a plain AppendProgramLine, as does the kSortPiece logic, which is untouched.

One edge case is the console program's quiet output. It used to drop lines by matching prefixes like kMatchedLine and kCheckingLine, and those constants no longer exist. That filter needs a look: it must recognise these lines in whichever language is active, probably by asking the catalogue for the same TText. Counts are now fed as std::uint64_t. The tally fields and the mismatched int32_t are non-negative here, so widening is harmless. NewFiles() should be checked to be an unsigned or a non-negative value.

Tests should run a check in each supported language and assert four things. The summary lines must carry the right counts in the right position. The mismatch line must hold path, expected and computed digests in the order the template gives. An abort must print the shared abort text. The Chinese output must stay word for word what it was, except where the catalogue deliberately rewords it. The quiet console mode should still omit matched, checking and results-done lines.